The tests for the emptying runner (PelariKosongkan) check an exit while its pass runs, but two edge cases go unchecked. The first is the program's end (akhir::hentikanSemua) arriving the instant after mulai(), before or just as the worker thread starts. The second is exit() called on the worker's own thread. Today a race in either could hang the end, let the worker write, or turn a clean exit code into a crash or a leak report. I want both cases pinned down with tests. The end must never hang, the worker must end cancelled with every row kept, and an exit on the worker's thread must end the process with the code it was given.

The existing suite stops the worker at a chosen phase with setJeda, and ExitDuringThePassEndsCleanly checks that an exit during the pass leaves all kBaris rows and no journal. Nothing covers the narrow window right after p->mulai(). In that window the worker is listed with the end but may not yet have marked its thread. The sibling runner tests and the shutdown registry tests are gaining that coverage too, so this file should get the matching case for the emptying runner.

For the first test I hold the worker at Fase::Membuka, start it, and call akhir::hentikanSemua() either at once or after a 1 ms sleep. I repeat this 200 times for each delay, because a race only shows up under repetition. Each end call sits inside a test::BatasHang scope, so a hang fails with a message and doesn't stall the run. After each round the worker must be in Fase::Selesai, dibatalkan() must be true, and hasil().berhasil must be false. After the loop, jumlah() still equals kBaris and tanpaJurnal() holds. I use ASSERT inside the loop so the first failing iteration stops it, with its index in the message.

The second test calls exit() on the worker's own thread. The easy hook is the clock. I replace Jam's source with a lambda that calls std::exit(7) when it runs on any thread other than the main one, and returns a fixed UTC time otherwise. The worker reads the clock at its first count, so it exits there. I run it in EXPECT_EXIT with the "fast" death-test style, so the child is a plain fork with the state already set up. I build Permintaan::dari outside, against MasterWilayah. Inside, the child either waits in tunggu() or waits for nothing and just loops on ::pause(). That covers both shapes of owner. Either way the exit code must be 7, and the parent's file still has every row.

The awkward part is LeakSanitizer. exit() runs on a thread that is neither stopped nor joined, so whatever that thread holds looks leaked to LSan at process end. That would turn code 7 into a sanitizer failure. It is not a real leak in the program, because the work was simply cut off by exit(). I add a file-scope atomic flag that the child sets. Under __SANITIZE_ADDRESS__ I define __lsan_is_turned_off to return 1 only when the flag is set. That disables the leak check just for this child and leaves it on for every other test in the binary. I put the flag in an anonymous namespace and close that namespace around the extern "C" definition, since that function must have external linkage.

I considered a fault hook inside the runner itself instead of the clock. The clock source is already injectable through Jam::setSumber, though, and checking the thread id keeps the main thread's reads normal. I also considered skipping the leak problem by using _exit. That would not test exit() at all, and exit() is the path that runs atexit handlers and the end's own stop.

The new includes are batashang.h, <atomic>, <chrono>, <thread>, and <unistd.h> for ::pause.